When the screen is locked, a click or a server answer can still reach a trading page and ask for an order confirmation. This covers orders, cancels, votes, fund orders and transfers. That confirmation should never appear over the lock, and nothing should be confirmed from a locked screen. Today this is not guaranteed, and no test pins it down for every kind of entry.

The wanted behaviour: an entry asked for under the lock ends at once as cancelled. The window does not come back whether the lock ends in an unlock or in 退出. After an unlock, the next entry shows as it normally does.

The order confirmation dialog is driven by OrderAlertWindowController, and its confirmations reach an IDoConfigOrder page through doConfigOrderForStockTrade, doConfigOrderForHKVote, doConfigOrderForHKOtherVote and doConfigOrder. Nothing in this test file exercises that path while a ScreenLocker is locked. Sibling suites for the fund purchase form, the bank balance password prompt and the permissions page are gaining the same kind of lock coverage. An entry started under the lock probably either shows its window over the lock or sits in a modal run until the unlock. Either way a customer could see it, or later confirm it, from a screen that should be hiding it. I still need to check how the controller decides to show, and place the lock check where every entry point passes, not in each caller.

The test should treat all entries the same way, so it loops n from 1 to 25 through the existing runEntry helper. Each entry is tried twice, once ending the lock with an unlock and once with 退出, because both ways out must leave nothing behind. A fresh ScreenLocker is locked by posting sessionnotify::kLockScreen. A testsupport helper records any window shown while locker.controller().isLocked() holds, other than the unlock window. After the run, that helper must have recorded nothing.

The whenShown hook behaves the way a customer would. If a window exists, or the controller reports isShown(), it clicks confirm and then stops the modal run. A leak therefore shows up as a confirmation on the page, not just as a stray window. A counting AnyPage records every doConfig call. The expectations are that the dialog is not shown, the hook's window is never seen, and page.confirmed stays 0, both right after the run and after the lock has ended. Once the lock is gone, shownWindow() must be nullptr, so ending the lock does not resurrect a deferred dialog.

After an unlock only, the same controller runs the entry again. This time the window must be seen, and the hook cancels it so confirmed still stays 0. That proves the lock did not leave the controller permanently refusing. The 退出 branch skips this step, since the session is over. The test needs the ScreenLocker, UnlockScreenWindow, SessionNotifications and over-the-lock support headers. It also relies on a helper that ends the lock either way, whose shape I should keep consistent with the other suites using it.